The attribute table behind each element is not reliable when memory runs out. If an allocation fails while an attribute is added or the table grows, the table can be left half-changed: an index that is partly built or missing an entry, or a placement step that allocates after the row has already changed. Adding an attribute should either finish completely or fail with std::bad_alloc and leave the table as it was, with nothing leaked. The table's packed form should also be checkable, so tests and debug builds can catch corruption near where it happens.

The table keeps its state in one word, `shape`. A small table packs its size into the low four bits, then stored and room counts at `kStoredShift` and `kRoomShift`, then 4-bit slots from `kSlotShift`. A big table stores a `Big*` in that word, and `IsBig` treats a zero low nibble as the pointer case. Once a table reaches `kLargeFrom` entries it also carries a `LargeIndex` with a name map and a per-hash `resume` map for probe walks. Today `BuildLarge` allocates the index and attaches it to `BigPart()->large` before filling it. If an `emplace` throws, the table keeps a partial index. Also, `PlaceAbsent` writes `large->resume[h]`, which can insert a node and so allocate after a slot has already been chosen.

The root cause is the order of allocation and mutation. I want every allocation to happen before the first change the table makes visible. For `BuildLarge`, I will make it const and have it return the finished index, holding it in a unique_ptr while it fills. It will also include the entry being added, passed in as `number`, since that entry is already stored but not yet indexed. `Index` can then attach the index only when it is complete. The alternative is to attach early and roll back on a throw. That spreads cleanup across callers and still leaves a window where the table is inconsistent, so I prefer building the result separately and committing it at the end.

The same rule applies to `resume`. Every hash must already be known before `PlaceAbsent` runs, so that it only updates `known->second` and never inserts. When `Resize` rebuilds a large table's row, every walk starts again from step zero. So `Resize` will first fill a fresh resume map with every entry's hash and free the new row if that fails. `Index` probably needs to make the new entry's hash known before counting it. I still need to check that path. `PlaceAbsent` can then assert that the hash is present instead of falling back to step zero. I will spell out these contracts in comments on `PlaceAbsent`, `Index` and `Resize`: `Resize` returns false and leaves the row as it was.

The bit packing relies on facts that currently hold without any check, so I will turn them into static_asserts:
- The fields do not overlap.
- The slots fit in 64 bits.
- `kSmallRoom` fits in four bits.
- `kNibbleOnes` has exactly one bit per small slot.
- `alignof(Big)` leaves the low nibble free for the slot count. This is what makes `IsBig` sound.

At runtime, `BigPart` will assert that the table is big and the word is non-zero. A new `HoldBig` will assert the pointer's alignment, and the constructor and `MakeBig` will store through it instead of casting directly. `SlotValue` will assert `slot < Size()` and `EntryAt` will assert `number < Room()`. `CheckInvariants` will state the whole form in one place:
- Counts and slots fit their bits.
- Each stored entry sits in exactly one slot and is found by its name.
- Its value is well formed.
- The large index exists exactly from `kLargeFrom` entries on.

The edge cases I need to watch:
- Crossing `kLargeFrom` is the moment the index is first built, and the new entry must be in it.
- During a `Resize` of a table that already has an index, re-placing entries must not allocate.
- A small table growing into a big one must free the new row if creating the `Big` fails.

The tests should use a failing allocator and refuse the first, second, and each later allocation of every operation that builds or changes a tree. Each run must either complete or throw `std::bad_alloc`, leak nothing, and leave the table passing `CheckInvariants` with its earlier contents. The sweep must cover tables just below, at, and above `kLargeFrom`, and tables that resize after the index exists.